When the helper runs under the "C" locale, the package listing from unzip comes back with escapes such as "#U00e7" instead of the real UTF-8 names. Then "images/façade.png" cannot be found. Listed names should be right whatever the helper's own locale is.

Right now runUnzip calls runProcess on /usr/bin/unzip, and the child inherits the helper's environment unchanged. Under a UTF-8 locale unzip prints a UTF-8 name as it is. Under "C" it writes an escape like "#U00e7" in its place. So the names we parse depend on how the helper was started, and a name with a non-ASCII character no longer matches the real entry. The fix is to give unzip a UTF-8 locale through LC_ALL, for the child only. Changing the helper's own locale or setenv would affect the whole process. For that, runProcess needs a way to take per-child environment entries: a map of name to value, defaulting to empty so other callers stay as they are. LC_ALL overrides the other LC_* variables. "C.UTF-8" may be missing on macOS, so there I use en_US.UTF-8.

A test should set LC_ALL=C, inspect a package whose UTF-8 name is marked (bsdtar.velmora), and expect "images/façade.png" to come through. It should then restore the previous LC_ALL. It should also check that a Latin-1 name that is not UTF-8 still comes out as a single name with a replacement character, "caf\uFFFD.txt", next to bg.png and theme.json.